The results CSV export writes user texts such as tutor titles or lesson names unchanged. A text starting with "=", "+", "-" or "@" is then computed as a formula when the file is opened in a spreadsheet. Such texts should appear as plain text. The results grid should also use the same item captions as the CSV sections.

Today DataField quotes a field, doubling any inner quotes, only when it holds a comma, a quote, CR or LF. Everything else goes out raw. The date, the time and the duration skip DataField entirely. So a lesson name like "=SUM(...)" or "-5 min" lands in a cell as a formula. I want DataField to first check whether the text begins with one of "=+-@", or with a tab or CR, which spreadsheets also treat as a formula start. In that case it prefixes an apostrophe and always quotes, reusing HeaderField's RFC 4180 quoting rather than keeping a second copy of that loop. The date and time texts come from the locale, so they should go through DataField as well. LessonNumber stays on std::to_string and is unaffected.

The item column names are currently private to the export. I will make ItemColumnName a public ResultItemName so the results grid can use it too. A test should check that "=1+1" becomes "\"'=1+1\"", that embedded quotes are still doubled, and that plain text passes through untouched.